The launch-to-painted-home benchmark measures a library that is too thin to resemble a real one. Its posts reference images by made-up identifiers. They own no source folders, and the store has no locations to read or watch. So a launch never pays for loading location files or for starting the watches and folder scans that a user's library triggers. The benchmark should run against a realistic library: each post draws on its own folder of photos, already scanned, with renditions cached. It should also report how many images the store's locations know at paint time, so that the figure reflects real start-up work.

Today `library()` writes eight photo-like previews, then creates posts whose layouts point at invented references such as "i-k-image". Nothing backs those references. No folder is watched, no location file exists and the image cache is empty. When `BM_LaunchToPaintedHome` resets the global manager over that root, the library load skips the location files and watches entirely. The header comment also promises a launch "as main() does", so the measured time is optimistic in a way that hides whatever location loading and scanning costs.

I want each post to own a folder of 24 photos (`kPhotosPerPost`). The post should reach it the way the application does it for a new post: create the post, `startWatchingPath` on the folder with its bookmark data, mark it as a folder location, `addSourceLocation`, then `startWatching`. Afterwards I wait until every location reports `Ready`, so that its file holds the first scan's metadata, and stop the watch. The layout then uses the real image identifiers from `imageList()`. I could write fake location files directly instead, but I would be guessing at their format and likely drift from it. Going through the store keeps the files authentic.

Cost needs care. I render only six distinct photos with `PLYImageManager::renderRenditions` and hard-link them into every folder, falling back to a copy where links fail. I do the same for their preview and export renditions, linking them into `ImageCache/<identifier>/`. That way a launch decodes nothing new, and set-up does not decode 24 images per post. The renditions are made after the photo so they count as current. I skip regenerating the previews and photos that already exist on disk. I shut the shared image manager down during set-up so it does not decode behind my back, and reset it at the end.

There are two further edge cases. First, each watch holds an inotify instance and a user has few of them, 128 by default, so I watch posts in batches of 32 and stop each batch before starting the next. Second, a new location by default asks for identifiers known to the other locations. That is quadratic across the library, and useless here because every folder is new, so I set an empty known-identifiers provider. Scanning may also hang, so I bound the wait with a 120 s deadline and `qFatal` on it. I also fail loudly if a folder yields other than 24 images, if a link fails, or if `store->save` reports an error; silent partial libraries would corrupt the figures. Logging the set-up time to stderr makes the slow first build visible.

The benchmark side also has to change. The program finds its image cache beside its library, under the data folder, so during the runs I set `XDG_DATA_HOME` to `dataHome(count)` and restore the previous value afterwards. That helper probably still needs a look to confirm it maps onto the library root's parent. After the paint I sum `watchedImages()` over `store->sourceLocations()` into a new "images" counter, next to "posts" and "tiles".

A test run should pin down that the "images" counter equals posts times 24 and that "posts" matches N. That shows the locations really load and rewatch at launch. It should also confirm that "tiles" still reports painted tiles and that previews find cached renditions, meaning no cold decodes. Running the library builder a second time in the same settings folder should reuse the existing photos rather than rewrite them.